The limit solver gives up ("not supported") on many limits at +inf where exponentials, logs and powers of x are mixed. Examples are exp(x)/(exp(x)+1), exp(x)*sin(exp(-x)), log(x)^log(x)/x^2, (1 - 1/x)^(x^2) and x^2*log(1 - 1/x). These should return correct answers. A hard problem must also end with a clear error instead of running away through nested calls.

Today the solver's `limit` in this header tries its fixed set of rules: rational functions, quotients, the log route, L'Hopital, and series of 0/0 quotients. When none decides, `compute_limit` calls `not_supported`. At +inf, mixed growth classes defeat these rules. The header's comment sums up the fix as a change of variable to the slowest class of subexpressions, which nests fresh `compute_limit` calls. A point change x = 1/x handles the rest. I am adding `limit_or_rewrite` with an `allow_rewrite` flag, plus private `growth_rewrite` and `reciprocal_point`. Rewriting inside `limit` itself could recurse without end, so I keep it separate. The caller can then switch it off past a nesting depth of 3 (`kMaxRewriteNesting`), because each level multiplies the work.

Nesting depth alone does not bound the total cost, so I want a per-request step budget. It is thread-local and shared across the nested calls. The outermost `compute_limit` resets it when `limit_nesting == 1`, and `count_limit_step` throws Error 300 past `kMaxLimitSteps` (30000). The `guarded` wrapper and the lhopital_step catch treat the exhausted budget like the deadline and rethrow instead of swallowing it. That is why `limit_steps_exhausted` has to be public. Tests should pin the new cases: exp(x) as the variable, x = exp(w), x = 1/x, and 1^inf.